Descriptors in this file are opened and closed by hand. OpenScratchFile has a separate close branch for its failure paths, and RunRestoreScript relies on a close call placed right after StartProgram. Other parts of the program that open folders, pipes and scratch files use the same pattern. Each new early return is a chance to leak a descriptor or close one twice. The file should manage the scratch descriptor the same way the rest of the program is moving to, so that it is released on every path without an explicit close. Behaviour, error messages and return codes must stay the same.

Today OpenScratchFile opens the scratch file with O_NOFOLLOW and O_NONBLOCK. It checks IsPlainFile, truncates the file, and clears O_NONBLOCK. On any failure it closes the descriptor in a separate branch and then prints the error. RunRestoreScript takes the returned int, passes it to StartProgram as the child's output, and closes it straight after. The cleanup is correct, but it hangs on one remembered close per path. The other files I'm converting (RunTar, CheckArchive, CheckFileFolders, EnterWorkDir) carry the same burden.

I'll use the owning wrapper from zekfd.h and include that header here. In OpenScratchFile the descriptor lives in a UniqueFd. The success path hands ownership back with Release, so the function still returns a plain int, and every failure path simply falls through. I keep the int return rather than returning a UniqueFd because other callers may depend on that signature; that still needs a look. In RunRestoreScript I wrap the result at once and keep an explicit Reset right after StartProgram instead of letting scope end do it. The parent must not hold the scratch file open while it waits on the script, so the close point has to stay exactly where it was. The Valid check replaces the old test for a negative value, so EXIT_REDIRECT_FAILED << 8 is still returned on failure.

There are two edge cases. Release must happen only after all checks pass. Nothing may close the fd the caller receives. A test should check that a link, a fifo or a second hard link at the scratch path still gives the error text and the redirect-failed status. It should also check that repeated restore runs leave no descriptors open in the parent.